When a file copy fails because the disk is full, the user gets a raw critical error box that names the failing procedure. They should get plain advice instead: which disk is full and what to do. The re-index also copies files while it holds locks. It must not pop a box mid-operation. It should show one clear message after the locks are released.

Today FileCopyFn does the whole copy inline. It resolves the source, reads it into a QSaveFile and commits. On any failure it sets a file error and calls ShowError("clsSystem_FileCopyFn") on the spot. The re-index helper Copy calls FileCopyFn while the table files are held, so a box appears under the locks. Afterward the helper only guesses ENOSPC from kErrDiskFull. Its other failures carry no errno, so ShowFailure has nothing real to pass to strerror.

I'll move the copy into a local routine that returns an error number, errno and the path concerned. When ENOSPC or EDQUOT are not reported, I treat free space below the source size as a full disk. FileCopyFn then sets the error and attaches advice for kErrDiskFull. ShowError is documented as showing only the advice and sending the report to the log. A new quiet FileCopyQuiet serves callers like the re-index that report afterward. Tests should pin down a full-disk copy showing the advice, and the quiet copy showing nothing and leaving the destination intact.